The log follower misses a file that is emptied and rewritten while it is not looking. Continuity is checked only with a fingerprint of the bytes just before the saved offset. Log lines often repeat from line to line, so a truncated-and-refilled file that has grown past the old offset can match there and be read on as if nothing happened. The records before the offset are then lost silently. A rewritten file should be recognised as such, and its copy should still be found afterwards.

Today CheckContinuity treats a file as rewritten only when it is smaller than the offset, or when fs->fp no longer matches at the offset. Those bytes just before the offset are the weakest evidence when lines repeat. A file emptied and written past the old offset rarely begins as it did, though. So I want to remember the file's first bytes as a second fingerprint in FileState and require both to match. FindCopy also has to check that head at the start of each candidate, so that a stale sibling with a coincidentally matching tail is not taken for the copy.

The head is best taken from the very bytes the reader sends. RecordReader records it when a read fills its buffer at offset 0, and SendFrom hands it back through an optional pointer. When reading resumes from a nonzero offset, as after a restart, nothing covers the start, so ReadCurrent takes it from the descriptor before the read, up to the smaller of the offset and Fingerprint::kBytes. If that fails, the head is cleared rather than left wrong. Every place that resets fs->fp also has to reset fs->head: LostHead, RotateIfOver, and every branch of Adopt. After a takeover, the head is simply left empty and taken again at the next read. An empty head must keep matching anything, so checks fall back to the fp alone. I still need to confirm that Matches behaves that way at length 0.

FindCopy's size test also changes from strictly more than the offset to at least the offset. A copy holding exactly what was read still tells which files came after it. Tests should cover a truncated file refilled beyond the offset with identical trailing lines, which must now be taken as rewritten. They should also check that a restart resumes without a false rewrite, and that a copy of exactly the offset's size is found.